The save dialog of the copy request cannot be used with folders whose names are not valid UTF-8, such as a name that is the single byte 0xFF or one written in code page 1251. Such a folder is not listed as it is on disk, and the user cannot enter it or save an image into it at its exact bytes. The dialog should list these folders, with U+FFFD where the bytes are not text, and let the user enter and write into them. Everything else should keep working: typed names and paths, "~", refusing missing folders, default extensions, the overwrite question, and Qt's translated wording.

Today TSaveDialog is a QFileDialog. It overrides accept() to read the name box as a single name and not as Qt's quoted list. It expands "~" and "~user" through QString and QFile::decodeName. It turns a typed folder into setDirectory, refuses a missing parent folder with Qt's "Directory not found" text, adds defaultSuffix() to a name with no dot, asks before overwriting, and finally stores QFile::encodeName(path) as fileName_. showEvent widens the size and date columns once and the dialog with them. Everything the dialog lists and navigates goes through QFileDialog's model and directory(), which work in QString. A folder whose bytes are not UTF-8 therefore never gets a path the file system would accept, so entering it or writing into it is not reliable. encodeName at the end cannot recover bytes that were lost on the way in.

I don't see a way to fix this inside QFileDialog, because the listing belongs to Qt. So I will write our own QDialog from a Ui form. It keeps the current folder as a std::string of raw bytes (folder_) and reads it with byte-level helpers: ListFolder, CleanPath, JoinPath, ParentFolder, IsFolder and PathExists. Each row stores the entry's real bytes in a data role and displays ToValidUtf8 of them. Every user-visible word still goes through QCoreApplication::translate with the "QFileDialog" context, and the column titles use "QFileSystemModel", so the existing Qt translations still apply. The start folder comes from getcwd with a buffer that grows on ERANGE, and it falls back to "/" on any other error.

The name box is the hard part. If the user picks a file in the list, the box shows lossy text, and typing that text back as UTF-8 would point at the wrong file. I will remember selectedName_ and selectedText_, and TypedName() returns the stored bytes only while the box still holds exactly that text. Otherwise it returns the typed text as UTF-8. SetNameText and ReadFolder clear this memory. Tilde expansion moves to std::string with getenv and getpwnam. A typed folder, ".." included, is entered with IsFolder, and the name box is cleared.

Some behaviour QFileDialog gave for free has to come back. The filter combo now filters files by the patterns in the parentheses, using MatchesPattern, and folders always show. A filter whose first pattern is "*.EXT" sets defaultExtension_. Double-click enters a folder or accepts a file; I catch it on the viewport because the list's own signal wants a press on the same row first. Return on a selected folder enters it, and Backspace goes to the parent. Save with an empty box and a folder selected enters that folder. Column fitting now runs on every read so the size and date widths stay the same between folders. The one-time widening at show is limited to the screen's available width. An unreadable folder simply shows empty.

Callers must change too. The driver's saveDialogRunner will take a TSaveDialog&. TForm1 probably needs to use SetFilters, SetFilterIndex, SetDefaultExtension, SetOverwritePrompt and SetFolder in place of the QFileDialog setters; I still need to check that. The build needs the new form and the listing and decoding sources.

Tests should create folders named "\xFF" and a code page 1251 name. They should find each row by its U+FFFD text, double-click it, and save both by typing a name and by clicking a listed file. The file must land at exactly those bytes, and a name typed with no extension must get ".IMA". The existing typed-path cases should keep passing. A new case should check that typing "../other" leaves the dialog open with no message box and Folder() equal to the other folder.